The saldo-mapping fuzz target writes each input to a file in a work directory and reads it back, because the reader only accepts a file. That is slow and ties fuzzing to disk. The target should feed the input bytes to the parser directly from memory.

Today the fuzz target sets up a work directory in LLVMFuzzerInitialize through EnterFuzzWorkDirectory. On every input it calls WriteFuzzInput to write the bytes to kSaldoMappingFile, then calls ReadSaldoMapping, which opens that file again. The file round trip exists only because the reader has no entry point for text held in memory. I plan to give the saldo mapping an in-memory reader, ReadSaldoMappingText, that takes a std::string_view. This probably follows the pattern of ReadPraemiendatenText and ReadIniEntryFromText, where the file and memory paths share one scanner. Once the target calls it directly, the initializer, the work-directory header and the file write all go away. FuzzCheck then comes from fuzz_check.h instead.

The invariants checked afterwards stay the same. SaldoMapping.count must lie within 0 to kSaldoMapEntries. The return value must be true exactly when count > 0. The loop over the entries does not change either. The bytes must reach the parser unchanged, without any stripping of line ends. I still need to check that the file-based ReadSaldoMapping now goes through the same text path, so both entry points parse identically.